On the login window the password box is prefilled with the default operator's password. If someone picks or types another operator's name, that preset password stays in the box, so their login fails with a password nobody typed. Switching to a different name should empty the password box. Keeping the same name should leave the password as it is.

Today the login form only holds name and password as plain fields. When the window opens, name is the default operator and password is the default password. Nothing ties the two together, so changing the name leaves the default password in place. A second operator who doesn't notice submits the wrong password, and LoginFailed is set. The fix belongs in the form model rather than the widget. I'll give LoginForm a handler that the name box calls on every change. It returns early if the new name equals the current one, so re-selecting the default operator keeps the preset password. Otherwise it stores the name and clears the password. The widget wiring still needs a look so that both typing and picking from the history list go through this handler.

The test registers a second operator, 张三, and records him in the history file. It opens the form with the default operator and password, then checks three things. First, reporting the same name leaves the password alone. Second, switching to 张三 updates the name and empties the password. Third, typing pw3 and logging in sets CurrentOperator to 张三 with no login failure.